The EQ's frequency and phase response is worked out in two places: the command-line response plot and the editor's phase trace. Each builds its own copy of the four-band deck and the high-pass and low-pass end filters, and each has its own phase-wrapping code. If either copy drifts from the other, the plot and the editor disagree, and neither is tied to one agreed description of the EQ. Both should compute from a single shared response model. Their output must not change: the recorded SVG and phase-trace fingerprints have to stay the same.

Right now DeckResponse keeps a private Impl that holds a MerrowDeck and two EndFilters. The constructor fills in band frequencies and gains and prepares the deck at the processing rate. It sets the high-pass target from hpfHz with the kHpfOnThreshold test and prepares it at the host rate. It sets the low-pass with the kLpfOnThreshold test and prepares it at the processing rate. The at method multiplies the deck response by each end filter that is on. phaseDegrees wraps arg(at) with a local kPi and floor, and bandsDb reads deck.responseDb. WebUiController::phaseArray does almost the same job again: it has its own deck and filter setup, a hand-rolled per-band phase sum through deck.active and deck.sections, and a second copy of the wrap in wrapPhase. The two are separate copies of one idea, so nothing keeps them in step.

I want to build one response model in the dsp layer. It takes a plain settings struct: four band frequencies, four gains, the high-pass and low-pass frequencies with their on flags, the host rate and the processing rate. It offers the complex response, the bands-only dB, a phase sum, and a static degree-wrapping helper. DeckResponse then only collects those settings and holds a shared_ptr to a const model. at, bandsDb and phaseDegrees become thin forwards to it. I could have kept Impl and pulled only the wrap helper out, but that would leave the filter wiring duplicated, and the wiring is the part most likely to drift. Holding the model as const through a shared pointer keeps DeckResponse cheap to copy, as the Impl pointer was.

The rates have to match exactly. The high-pass runs at the host rate and the low-pass at the processing rate, so the model must keep that split. The on/off decisions stay with the caller, using the same threshold constants as today. Turned-off bands still go in as 0 dB gains. The LINK rule, where the second deck uses deck 0's settings, stays in the constructor. The editor keeps its NaN at or above the processing Nyquist frequency. That cutoff now lives at the call site, since the model's phase sum has no Nyquist guard of its own. The old code also skipped f <= 0, and I need to check the phase table never contains a zero. kPi goes away here, and the EndFilter and MerrowDeck includes are swapped for the new header.

The editor's phaseArray moves onto the same model in the same step, and wrapPhase forwards to the shared wrapper. Anything else that includes these headers only for response maths probably needs a look as well.

The existing fingerprint tests for the SVG and the phase array have to pass unchanged. That is the proof the output is the same. On top of that, one test for each caller should build a model by hand from the case settings and require exact equality. For the plot, that covers at, bandsDb and phaseDegrees for both decks across 20 Hz to 20 kHz. For the editor, each phase item should equal the rounded wrapped phase sum, or NaN above Nyquist. These tests tie both views to the model itself, not only to their recorded output.